On the X11 backend, full-screen windows and screen-mode switching are not verified or may not work correctly. Asking for a mode the server does not offer should fail. Asking for the server's own mode should succeed, and a full-screen window created in that mode should cover the whole screen, so applications can rely on it.

The existing X11 test only checks that the desktop mode and the available mode sizes are reported, including a 1280×1024 entry and a depth of at least 24. It never exercises SetScreenMode or kWindowFullScreen, so nothing confirms that full screen on X11 actually places the window's client area over the whole screen. The test server appears to expose a single 1280×1024 mode. That makes it a natural fixture: an off-by-one request such as 1281×1024 must be rejected, and the exact mode must be accepted. I'd rather pin those down than test arbitrary resizing, which a server with one mode probably can't do anyway.

The backend behind SetScreenMode, RestoreScreenMode and full-screen creation still needs a look, to make sure it matches requests exactly and ignores the requested position and size (5, 5, 100×100) when the full-screen flag is set. The test creates the window, pumps events so the window manager settles, and asserts that GetWindowInfo reports a client rect of {0, 0, 1280, 1024}. It then closes the window and restores the mode so later tests start clean.